The registry file is rewritten after every single change, so a run of writes, such as the settings saved at exit, costs many file writes. Changes should instead reach the file in batches: while the program waits for input, and at quit. A failed write must be reported, not silently lost.

Today GetMessageW in the message loop handles quit by setting WM_QUIT and returning FALSE. Before waiting for input it presents the screen and then blocks in waitInput. The registry writes its file on each change, so saving many settings means many full rewrites. Now that writes are deferred into pending batches, something has to push them out. The natural points are the two places the loop gives up control. Before it blocks, what the program set so far should reach the file with FlushRegistryAtIdle. That call holds back while a key is still open or a failed write has had no change since. On WM_QUIT it should call FlushRegistry, since settings saved at exit would otherwise wait on an idle that never comes.

Flushing in every registry setter would bring back the per-change cost. Flushing only at process end would lose everything to a kill. PlatformMain also flushes after winMain returns and shows the failure on the desktop, so the loop's quit flush is the early one, and I ignore its return value here. Tests should pin the write count via TestRegistryWrites. A burst of sets followed by one idle should count as one write. Nothing should be written while a key is open.